The catalog jump index (the first cut of each day and genre, plus per-day block and area jump targets) is built by running SQL against the event database: one grouped query for days, one for genres, and two more for every day. This ties the index to a live database handle and event number, and scans the circle table again and again. It should be built from the event's circle placements, which are already loaded in memory, in a single pass where it can be. The jump targets users land on must stay the same.

Today `Build` takes a `Sources` that carries a `SqliteDatabase&` and an `eventNo`. `BuildFirstCuts` is called twice, once with "day" and once with "genreId". Each call runs a query that takes the smallest `pageNo` above zero per group and then the smallest `cutIndex` on that page, so the group's first cut is chosen explicitly and not taken from an arbitrary row. `BuildDay` then runs once per day, with two queries. First it counts `blockId` for circles at `spaceNo=1`, `spaceNoSub=0` to size `index.blocks`. Then it walks the same rows ordered by `blockId`, filling positions, leaving an empty entry for ids of zero or below, and keeping per area the entry on the smallest page.

The circle data is already held in memory, so all this querying repeats work. It also keeps this class needing the database when it only needs circles and the block master. The sibling work on the area master and layout table moves the same way, away from SQL and toward data that is already read. I will replace the `db`/`eventNo` pair in `Sources` with a `const CirclePlaces&` and compute everything by iterating `circles.All()`.

I could keep a per-column helper and loop once per group, much like the SQL did. But one pass over the circles can feed both `days_` and `genres_`, so `BuildFirstCuts` loses its column argument. It skips `pageNo <= 0` and keeps the entry whose `(pageNo, cutIndex)` pair is smallest. A `std::pair` comparison gives exactly the old rule: lowest page first, then lowest cut index on that page. An `entry.id == 0` check marks a slot that is still unset. Ids outside `1..size` are dropped, as before.

`BuildDay` becomes `BuildDays`. It buckets the circles at space 1a by day in one pass, then `stable_sort`s each bucket by block id. The stable sort makes the order of equal block ids follow the circle order. The old `order by blockId` left that order unspecified, and it decides which block wins an area when two share the smallest page. The area rule itself stays as it is: replace only when the new page is strictly smaller, so the first in block order wins a tie. Slots still at `pageNo == 0` are left out of `areas`. One behaviour changes. The old count used `count(blockId)`, which skips NULLs, while the row walk did not. Circles without a block could shift positions and push real blocks past the end. Now every 1a circle gets exactly one entry, and it is empty when there is no block. Days outside `1..dayCount` are ignored, and a negative `areaCount` or `genreCount` is clamped to zero.

`RowColumns.h`, `SqlText.h` and `SqliteDatabase.h` are no longer needed here. I need `CirclePlaces.h` and `<utility>`. The header swaps the forward declaration and the two private method signatures. Every place that builds a `Sources` has to pass the circles instead of the database and event number. That still needs a look, and so does whether `CirclePlaces` only holds the current event's circles, which the old `pavorunNo` filter guaranteed.

A test should build from a handful of hand-made circles. It should check that the day and genre first cuts pick the smallest cut index on the smallest positive page, and that page-zero circles are ignored. It should check per-day block order, an empty entry for a blockless 1a circle, and that each area takes the smallest page with the earlier block winning ties. Out-of-range day, genre and area ids should not crash or appear.